Several config-loading tests build their big XML inputs with hand-written loops. One test concatenates strings through five separate loops. Another grows a deep document in two passes. A third defines its own local lambda that repeats a string a number of times. The same idea is coded three different ways, so it is hard to see at a glance what input each test feeds the loader. I want these inputs built in one shared, compact way in the test file. Every test must still feed exactly the same text as before and check the same results.

Today TablesNeverOverflow builds its input by hand. It makes 250 parameter entries with increasing ids, a Combo control with 40 numbered items and 60 numbered FORMEL entries, then 350 copies of that control per page, and 25 pages. UnreadableFilesAreRefused appends 50000 opening tags in a loop, checks the loader refuses that, then appends 50000 closing tags in a second loop and checks again. NestingDepthCountsOnlyElements has a local `times` lambda that does plain repetition. These all do the same job: repeat a pattern some number of times, sometimes putting the copy index into the text.

Nothing is broken. The problem is readability and duplication. The loops hide the shape of the documents under string plumbing, and the lambda only helps one test. The index substitution is why the lambda can't simply be lifted out as-is. TablesNeverOverflow needs `Id="0"`, `Id="1"`, and so on, and the same for item names, values and register numbers.

I'll add one helper to the anonymous namespace, next to `Control`. It takes a pattern and a count and returns the pattern repeated count times, with every '#' in each copy replaced by that copy's number starting from 0. The marker keeps call sites as readable as the XML itself, for example `<ITEM Name="i#" Value="#"/>`. The alternative would be a callback that takes an index. That is more general, but it brings back a lambda at every call site, which is the noise I'm trying to remove. A marker character is fine as long as no existing pattern uses '#' literally. I need to check that against the nesting cases. Their patterns contain comments, CDATA, quotes and '>' inside attributes, but no '#', so plain repetition comes out unchanged there.

The edge cases are in the substitution loop. A pattern with no '#' must come out verbatim. One with '#' at the very end must not drop the tail or add text after it. One with two markers must put the same index in both places, as in the item line. I walk with find from a start offset and append the substring before each mark plus the index. After the loop I append the rest of the pattern from `start`. A count of 0 gives an empty string. Nested use also matters. The page pattern is itself built from Repeat over the control text. The control text contains no '#' by the time it is used as a pattern, because its markers were already substituted. So the outer repetition does not renumber anything, and the page indexes the old code never had don't appear.

For the deep document, the old code reused the same `deep` string and appended the closing tags to it. I'll make `deep` const and pass `deep` plus 50000 closing tags directly for the second file. The text written is identical, and the "well-formed but far too deep" message stays on the second expectation. The `times` lambda goes away and its uses switch to the shared helper. Nothing outside this test file should need changing.

The tests' expectations stay as they are: parameter count capped at 200, id 199 at the last slot, the depth results per case. These are the real check that the generated text matches the old loops. If Repeat numbered from 1, or renumbered inside pages, the id and register expectations would catch it. I don't think the helper needs a test of its own. It is test scaffolding, and its output is checked through those expectations.